In the sweep settings row of the program generator window, the captions on the aqua panels overlap the number boxes placed on top of them. Units such as "Hz" and "ms" and words like "krok změny" end up under or against the edit fields. The captions should sit fully clear of the boxes so every label and unit is readable.

CaptionPanel builds each aqua, lowered, left-aligned panel of the sweep row. It lays out its caption as a word, a run of blanks, and a unit, so the unit lands to the right of the number box set over the panel. That layout only works if blanks and letters have the right width. At the panels' current inherited size our fonts run wider, so the text slides under the edit box. Panel5 already sets its own Arial font at a pixel size of 11, and that is still too wide. Moving the unit to a separate label or recounting the blanks per panel would mean touching every caption. The simpler fix is to set the pixel size to 10 inside CaptionPanel with SetPixelSize, so every panel in the row gets it, and to drop Panel5's Arial to 10 as well.

Panel5 sets its font after CaptionPanel returns, so its Arial replaces the size set inside CaptionPanel, which is why it needs its own change to 10. The comment on CaptionPanel should say why the size matters. Any other panels with their own fonts probably need the same check. A test, or a look at the screen, should confirm each caption's words and unit end clear of the box edges.